Two drawing paths put a composed image onto the current output with the same steps written out twice: the far-off position check, the double-buffer mark, and the front/redraw blit within the active clip region. Any fix to one copy can miss the other. I want one shared place that does this, with behaviour unchanged.

Right now draw_image in this file and image_onto_output elsewhere each do the same sequence. Each rejects positions beyond 2^30 in either direction, calls dblbuf_mark when the display is double-buffered, and SAFEBLTs the image's bitmap, mask and alpha onto drawtarget_dest() with BLIT_FRONT | BLIT_REDRAW and clipregion_active(). The only differences are where the output size and the display come from. Nothing is broken, but a change to the reach limit or the blit flags would have to be made in both copies.

I'll move this sequence into the drawtarget module, next to drawtarget_dest. The new function takes the display, a BlitSource, the int64 position and the output width and height. That module then needs the clipregion and blit headers, and its own header needs blit_surface for BlitSource. image_onto_output keeps its own release and returns 0 after the call, as before, including the off-output case. A test should check that an image placed at 2^30 + 1 draws nothing and marks nothing, that one at exactly 2^30 is still handed on, and that ordinary placements still mark the double buffer and honour clipping in both callers.